Blogger analysis treats image posts as duplicates of one another. The works list only keeps each work's video address. For an image post, that address is just its background music, which other posts may share. Deduplication therefore drops distinct image posts that happen to use the same song. Each work's picture list should travel with its row so that deduplication tells image posts apart by their pictures.

Right now AppendRow writes the title, music, status, orientation and the other visible columns, but nothing about a work's pictures. BloggerAnalysis::DedupeWorks collects the kWorksVideoColumn text of every row in one CallOnUi trip and hands those strings to shiliu::DedupeWorks. For an image post the video cell holds the background music, so two different picture posts set to the same track produce equal keys and one of them gets removed. I'll store the image list as row data with setRowData, using ImageListText(work.imageUrls). The other lists that are being taught about image posts do the same, and the works list's showDetails reads it back with ReadImageList.

When building the dedupe keys, I use the row data if it is non-empty, and otherwise the video cell. That keeps plain videos deduplicated exactly as before. I prefer this over adding a hidden column or joining music and pictures into one key, because the row data is already the shared carrier. The pictures alone are what distinguish one image post from another. An image post's key is a serialized list, not a URL, so it should never collide with a video address. A test should check three things: two image posts with the same music but different pictures both survive, two identical image posts collapse to one, and ordinary videos dedupe unchanged.